Killing a cgroup-based containment currently reads the cgroup's own members and signals them one by one. Processes in cgroups below it are missed, and processes forked during the sweep can slip through. SIGKILL should instead end everything in the cgroup and its descendants at once wherever the kernel supports that, and fall back to the current behaviour elsewhere.

Today `State::SignalAll` for `Kind::kCgroup` lists `Members(dir)` and calls `::kill` on each pid. That is a snapshot. A child forked after the read escapes, and processes that moved into nested cgroups never appear in `dir`'s own member list. Cgroup v2 from Linux 5.14 on offers a `cgroup.kill` file: writing "1" to it kills the whole subtree atomically, forks in flight included. So for SIGKILL only I try `WriteControl(dir + "/cgroup.kill", "1")` first. Only when that write fails do I keep the per-pid loop, which covers cgroup v1 and older kernels. Other signals have no equivalent there, so they stay per-pid. I also return 0 early when the member list is empty, so an empty cgroup gets no kill write. Both paths still return the counted member total.

The helper goes in the header so a test can reach it. The test should pin down three things. It fails on a plain directory. On a writable v2 cgroup that has `cgroup.kill`, processes in both an outer cgroup and its inner child die with SIGKILL. It skips where the host has no v2, no writable cgroup, or no `cgroup.kill`.